The frame's command routing lists the image window's command handlers by hand: the view, then its grid and measurement commands, then the document. Every new group of commands means editing the frame's routing and update code. The window's command groups should be routed generically, in a fixed order, so that a new group can join without frame changes.

Today routeCommand and routeUpdate in the main frame name each handler group explicitly. They call dispatchCommand and updateCommand with COrvaneView::commandMap(), CGridCommands::commandMap() and CMeasureCommands::commandMap(), each bound to a concrete object the child frame hands out. The frame therefore includes the grid and measure headers and knows every concrete type. I want one abstract interface, CommandTarget, with a Run(id) and a const Update(id, ui), both returning whether the target handled the id. The frame can then loop over the child's commandTargets() in routing order and stop at the first hit, with the document, the frame and the app following as before.

To avoid writing Run and Update by hand for every group, I add a CRTP template, MappedCommandTarget<T>. It forwards to the existing dispatchCommand and updateCommand using T::commandMap(), with static_cast to T&. The const path must cast to const T& so that the update handlers stay const. The header also needs <memory>, <functional> and <vector> for the owning containers and the factory registration that callers build on it. Tests should check that the order is kept, with the view ahead of the image commands, and that an id no target handles falls through to the document.